The tape agent's open and mtio behaviour needs its tests tightened in several places.

Writing end-of-file marks reports the whole count as unmet, so a control agent treats a finished backup as failed. A description file that is replaced while a tape opens must never cause data from a description outside the folder to be read. Opening an already published image for write should be refused as write-protected, and the log should name the image. The "close while the mover runs" test is racy and often checks nothing, so it should reliably catch a refused close and confirm the image is still stored whole.

Today `tape_mtio` answers `NDMP9_MTIO_EOF` on a writable tape with `NDMP9_NO_ERR` but leaves the residue at the full count. The positioning table therefore expects a residue of 3 for EOF. That residue tells a control agent the marks were not written. Since the image keeps no marks, the agent code will now treat writing them as done and set the residue to 0, and the table row has to expect 0. The other rows stay as they are: FSF, BSF, FSR and BSR are illegal with residue 3, and REW and OFF leave no residue.

`CloseWhileTheMoverRunsIsRefused` uses `Filer::sender`, which sends its bytes and closes the stream. The mover can halt before the close arrives, so the test only checks the refusal when `is_mover_active()` happens to be true. That makes it pass without testing anything. I want a filer that sends its data and then holds the connection open until told to let go. The helper file is getting `Filer::holder` and `release()` for this. With it, the test pumps until `bytes_moved` equals the data size (or the mover halts) and then asserts the mover is active. The close must return `NDMP9_ILLEGAL_STATE_ERR`, and after `tape_sync_state` the tape state must still be `NDMP9_TAPE_STATE_MOVER`. Once released, the halt reason must be `NDMP9_MOVER_HALT_CONNECT_CLOSED`. After `mover_stop` the close succeeds, and `read_image` must return exactly the data with `ok` set. That last check matters because the close path now decides whether an image is cut from a record of what happened since the open, not from the halt reason alone. A refused close followed by a clean close must not drop the image. I use three records' worth of data so more than one record moves.

The swap test checks that what the agent reads is what it checked. A swapper thread flips the device name between two states, each put in place whole by `rename`: a regular description naming the inside image, and a symlink to a description outside the folder that names a different image. Meanwhile the main thread tries 3000 opens for read. After each successful open it reads one 512-byte record and counts how often the bytes equal the outside pattern.

The expectations are that at least one open succeeds and none read outside data. Failed opens are fine, since refusing the link is the correct outcome. To get a fresh regular file to rename over the name, I add `link_or_copy`. It hard-links the good description to a spare name and falls back to copying the bytes where links fail, unlinking the target first so leftovers do not interfere. The agent probably has to validate and read the description through the same opened file rather than check a path and then reopen it. That is the agent's side, and it still needs a look to confirm it holds under this loop.

A write open of an image that is already published must not start a second writer over it. I store the image first, then open its description with `OPEN_WRITE`. I expect `NDMP9_WRITE_PROTECT_ERR`, no open tape, and a log line containing "image sub/image is published". The default description probably names `sub/image`; I should confirm that in the fixture.

The new includes are `<atomic>` and `<thread>` for the swapper and `<fstream>` for writing the far description and for the copy fallback.